While another user churns a shared directory, the file watch keeps receiving change notifications for the whole burst, even though only one change is reported. The program should stop being woken during such a burst and still report once what the burst left.

Today the constructor connects directoryChanged and fileChanged to a settle lambda. It starts m_settling only if the timer is not already running. When the timer fires, renew() re-establishes the watch and changed is emitted. Meanwhile the QFileSystemWatcher stays armed for the whole settling period. Every further change in the burst still wakes the program and runs the lambda, only to find the timer active. So collapsing the burst into one report saves nothing on the notifications themselves.

I plan to take the teardown half out of renew() into a private unwatch(), which removes whatever files and directories the watcher holds. Then renew() calls unwatch() before it sets up again. settle calls unwatch() too, on the first change, before it starts the timer. Later changes return early, and in practice few should arrive at all. Nothing is lost by this, because the renewal happens before changed is emitted and the reading after it sees the final state.

The header's private declarations and the class comment need a matching update. A test should pin down that one change fires changed once after settling. It should also check that the watcher holds no paths while settling, and that a change after the reading is caught again.